Today the convert command has no way to be told what to do about output. It always prints its warnings, notes and "Wrote …" line, and nothing else. If a map of the same folder name already exists, it refuses and tells the user to remove it by hand. Other commands like probe already take --json and --quiet. For scripts and cautious users, convert should take the same two options. It also needs a --dry-run that runs every check but writes nothing, and an --overwrite that replaces an existing map. Every way out should report consistently, including when a replacement fails partway.

In runConvert, every message goes straight to standard error. printError and printWarning handle that, and so does a raw writeStandardError call for the auto-extents note. The success line goes to standard output through writeStandardOutput. Each failure path just returns an exit code. Because of this, the output cannot be quieted or gathered into a single JSON object, and nothing holds a record of what was said. The command-line warnings are printed in runTessella before convert even starts, so they also slip past any per-command output control. The ConvertArguments struct is gaining json, quiet, dryRun and overwrite, so runConvert now has to honour all four.

My plan is to route everything through a CommandOutput built from args.quiet. The probe side probably uses that object already, and explainRefusedBitmap already accepts one, so this keeps the commands alike instead of adding a second mechanism. acceptBitmap and openOutput will take it by reference in place of calling printError. runTessella will pass the parse warnings into runConvert for the Convert kind only, with a default empty vector in the header, and will keep printing them directly for every other command. The TerminalFeedback also has to come from the same object, through makeFeedback, so that its notes are recorded and hidden under --quiet. Judging by printNote, a failure note always shows and a plain note is dropped when success output is hidden. Help and Version should go through CommandOutput too, which probably gives them the same write-failure handling now that writeStandardOutput returns a bool.

To make every exit report, I'll build a ConvertSummary at the top and route every return through a single finish lambda. The lambda sets the exit code, the outcome name and the collected messages, then emits the JSON if it was asked for, or else the report lines unless quiet is set. A separate outcomeName function maps ConversionOutcome to a short label. I'll give its switch a fallback so it never returns an empty string. printInterruption becomes interruption and returns text, without the "tessella: " prefix, which is passed to out.failure.

The dry run stops once checkConversion succeeds. It works out the same target folder that openOutput would use, but it must never create one. If the folder doesn't exist, nothing can be blocking and the run succeeds. If the folder exists, it opens it only to look for indexFilePath. An existing index without --overwrite should fail exactly as the real write step fails: the same IndexWriteResult::Exists message and noteExistingIndex, with exit kExitOutputFailed. With --overwrite, replacesMap is recorded so the report can say the run would replace the map.

For a real --overwrite run I'll set options.replaceExistingMap and feedback.setReplacing. The tricky edge case is a failure or an interrupt after the old index has been removed. At that point neither map is whole. I'll detect it after writeConversion: if overwrite was on, the outcome is not Converted, and the index file is gone, I add a failure line telling the user to run again with --overwrite. That line goes after the interruption line when the run was interrupted.

Tests should pin down several cases. A plain run against an existing map exits 5, leaves the old index byte-identical, and prints the --overwrite hint. --dry-run alone stops the same way. --dry-run --overwrite exits 0 with "Would replace the map there", and --overwrite exits 0 with "Wrote", leaving the new map in place and the stale tiles gone. Putting a file where a level folder belongs forces a partial replacement, which must print the "neither it nor the new one is whole" line and leave no index. Parsing of all four flags needs a test too.